The StartupTest case PathColumnsAnotherDeskAddsMeanwhileAreNotAddedAgain is flaky under a sanitizer. The other desk is meant to still hold its uncommitted Path columns when this desk first looks. Under a sanitizer, this desk's open can outlast that window. The test should reliably exercise the overlap it describes, even in slow builds.

The test starts a DeskHoldingWrite on Companies12.mdb that adds BackupPath, OT1, OM1, OD1 and ON1 to Path, holding its write for 1500 ms. It then calls core::UpgradePathTable and expects no throw, and afterwards exactly 82 path columns. What matters is that this desk looks at Path while the other desk's columns are still uncommitted. Opening the file involves a password check, and under a sanitizer that can take long enough that the 1500 ms hold lapses first. The other desk then commits before this desk looks, and the test stops covering the race it names.

The simplest fix is a longer hold. I'll raise it to 3000 ms and extend the comment to say why the open is slow. Restructuring the test to signal readiness would be heavier than needed. The hold still has to stay within whatever wait UpgradePathTable allows. That wait is probably bounded by RestoreWaitMs, which I still need to check. The assertions stay the same: no throw, and 82 columns with no duplicates added.